The GUI tests reach straight into the main frame's private state: the live and status timers, the recordings container, the LCD displays, the start/stop buttons, the elapsed-seconds counter and the progress delay. Because of this the frame cannot be reorganised without breaking dozens of tests, and the tests pin down implementation details rather than what a user sees. The tests should instead reach the frame through its public accessors and through the visible widgets, so the frame can be split and refactored freely.

The day-long live-reading test currently reads frame->m_liveTimer to confirm the timer is running at a 1000 ms interval. It also builds each wxTimerEvent from that same member and reads frame->m_recordings.back() to get sample counts: once after warm-up, once at the end, and once after ID_LIVE_STOP. The frame now exposes its device side through Device(), which owns LiveTimer(), StatusTimer(), FlowDisplay() and ClockDisplay(). It exposes the recordings container through Recordings(). So this test only needs to swap each private-member access for the matching accessor. Nothing else in it changes: the tick count, the heap measurement and the per-sample bound all stay the same.

The one detail that matters is that the timer event must still carry the real timer object, so that ProcessEvent dispatches to the same handler. That means LiveTimer() has to return a reference, not a copy. For the same reason Recordings() must return a reference, because the other tests call MarkSaved and Replace through it and expect the change to stick.

The same move has to happen across the other suites. The live tests, the logger-sharing tests and the fault sweep all change the same way. Where a test read a button pointer, it now looks the button up by ID with ButtonOf<wxBitmapButton>(frame, ID_LIVE_START) and ID_LIVE_STOP, which checks what the user can actually click. The direct check of m_elapsedSeconds goes away. The test instead checks that the clock display reads "00:00:03", which is the visible effect. m_progressDelayMs becomes SetProgressDelayMs(0), and RefreshRecordingList becomes List().Refresh(). No test should lose coverage: each assertion except the elapsed-seconds check keeps its value and only changes how it reaches the state.